The demo session's call history is wrong in several ways. Every sign-in rebuilds the history from the demo seed file, so calls from the last session are gone and missed calls the user already saw show as new again. A call that rang and was never answered is logged as a normal incoming call. Its start time is worked out from the current time, so it is wrong for calls that rang before they connected. Incoming calls ignore the user's Do Not Disturb and Always Forward settings and leave no trace. Contacts who are busy on a call or in a meeting still ring the user.

The wanted outcome: history, including what has been seen, carries over between sign-ins for each account. Missed and turned-away calls appear as missed, with a note on turned-away ones, and busy contacts do not place demo calls.

Today `DemoSession::open` fills the new `CallLog` straight from `service.callHistory()`. It parses each map's string direction and type and marks every missed entry as new. The destructor hands the service only `contactsManager()->snapshot()`, so nothing of the log survives. On the next sign-in the seed comes back untouched, and every seeded missed call is new again however often the user has looked at it. `recordEnded` only knows `incoming` and a duration. It sets `start` to now minus the duration and can never produce a Missed record or set `isNew`.

The controller side is changing. Its `sessionEnded` signal now carries the start time (the call's first ring) and a `missed` flag. A new `callTurnedAway` signal fires when the user's call settings keep a call from ringing, but only once `setCallSettingsUser` has been given an account. My slot has to match the new signature. When `missed` is set, the record's direction is Missed and `isNew` is true, so the badge counts it. I take `start` as given instead of working backwards from the clock. A second slot, `recordTurnedAway`, writes a Missed, new record that carries the controller's note and is stamped at the current time. After the controller is built I point it at the user's `address` and connect both signals.

For persistence I could add a separate store on the service. The account state already round-trips through `setAccountState` and `accountState`, so I store the log there under a "history" key. I save every `Record` field, including `isNew` and `note`, as a list of variant maps. Direction and kind are saved as their integer values rather than the seed's strings, so reading them back needs no parsing. On `open`, if the kept state has that key, I rebuild the log from it. Otherwise I fall back to the seed, whose parsing moves into its own helper with unchanged behaviour. An empty saved history still counts as present, so a user who cleared the log does not get the seed back. I insert the key into a copy of the snapshot before saving. That assumes whatever restores the contacts from this state ignores keys it does not know, which I still need to check.

`ringSomeoneIn` picks any online contact with a SIP URI. A contact whose presence is busy on a call or in a meeting should not be the one calling. Per the comment I am writing, those are presence states 11 through 19, so I add a small inclusive range check and filter on `getPresenceState()`. If every online contact is busy, the list is empty and the function returns 0, the same as when nobody is online.

Edge cases include a saved history with a start time that fails to convert, which just gives an invalid `QDateTime`. The same is true of the seed today. The destructor should only add the history when `callLog()` exists, and keep the existing `m_built` guard. Turned-away records for a contact id of zero or below are stored with id 0, as `recordEnded` already does.

Tests should check three things. Signing out and back in restores the same records, with `isNew` cleared on anything that was seen. A first sign-in for an account still gets the seed. A call that rings out or is declined is logged as Missed and new, with the right start time and zero duration. There are three more. With Do Not Disturb or Always Forward set, an incoming call leaves a Missed record with a note and no session. A busy or in-meeting contact is never picked by `ringSomeoneIn`. The service refuses a contact id the account does not have.